A Release build with GCC 12 gives a false -Wstringop-overread warning in the grid transfer test. The warning comes from sorting vectors of byte vectors to compare handed-over file contents in any order. The test should build cleanly in Release and still check that the dragged archive members arrive with the right contents.

In the drag test for archive members, the lambda reads every handed-over path into `contents`. It then sorts that vector and a sorted copy of `{first, second}` and checks them with EXPECT_EQ. The sort is there only so the comparison ignores order. Ordering `std::vector<std::byte>` values makes GCC 12 at Release optimisation report -Wstringop-overread, which is a false alarm. Other test files in the same batch are probably being rewritten for similar GCC 12 false alarms, so this fits that clean-up.

I want to keep the meaning "same contents, any order" and stop comparing bytes lexicographically. `std::is_permutation` with both ranges does this using only equality. The four-iterator form also fails on a size mismatch, so an extra or missing file still fails the test. Duplicates are handled correctly. A comment records why the vectors are no longer sorted, so the simpler-looking sort does not come back. One loss is diagnostics: EXPECT_TRUE no longer prints both vectors when the check fails.